A sync can hang indefinitely on a slow or stuck server, because nothing limits how long a request may take. Credentials written into the server address are also handled without care. A caller should be able to set a per-request time limit. A user name and password in the URL should be used but never stored or printed.

Today the engine's Options carry a bookPath, a url, a user, a password, and the insecureHttp and dryRun switches. There is no way to give a request deadline, so a run waits as long as the client lets it. The client now has a deadline in its Account and a DefaultDeadline, so I add a requestDeadline field to Options, in milliseconds, where 0 means the client's own default. The test tool can then pass a short value through --deadline. I also note on url that any user name and password inside it are used but never kept or printed. That matches the client's Account comment, which says its own url's userinfo is never used. The engine therefore has to lift userinfo out of the URL before it builds the Account.

Building the DavClient::Account is no longer a simple copy. It depends on the stored SyncState, because the state may name the user when Options.user is empty. It also has to merge in the deadline and the credentials from the URL. So I move it into a private helper, accountFor(const SyncState &), and include syncstate.h for it. Tests should pin down four things. A zero deadline falls back to the client default. A short deadline makes a stalled server fail with an error instead of hanging. Credentials in the URL authenticate the request. Those credentials never reach the saved state or any printed output.